The wave output runs dry when the engine's blocks arrive a little late. Blocks come either from the wave input's device cycle or from a millisecond timer tick. The output needs enough cushion to cover how late a block can reach it, given which clock drives the engine.

StartEngine starts the wave input and falls back to StartTimer(period) when it fails. After that it stamps the start time and starts MIDI, and nothing tells the wave output how late blocks may arrive. With the timer, a block can come up to a full tick after its time, plus a millisecond of clock rounding. With the wave input, it comes right after the device cycle that filled the buffer. In both cases the worker and the device threads wake without real-time scheduling. I will compute this lateness in frames and pass it to m_waveOut.SetCushion right after choosing the clock and before SetStartTime.

The tick formula lives inline in StartTimer. I am moving it into TimerTick so the cushion uses the same tick the timer does. The scheduler allowance becomes a header constant, kSchedulerLatenessMs. The conversion multiplies milliseconds by kSampleRate over 1000. The wave-input case adds nothing beyond the scheduler allowance, because the cushion's device period already covers that cycle.

A test should pin down the cushion's size for each clock, for example that the timer case grows with the tick for a given period.